When the wheel is turned back and forth quickly over a scrolling list, the notches cancel out instead of acting in the order they were turned. For example, twenty notches up then twenty down within one frame, over the "Blocks" list at its top, leave it where it was. That is wrong, because the list stops at its end and the later turns should then scroll it the other way. Each notch should meet the list's ends as it finds them.

At present the pending log joins any wheel turn with the one before it. When the sum comes to zero it drops the event entirely, so back-and-forth turns vanish. Even if they were kept apart there, the router's InterfaceFrameSoFar only records that the wheel was turned, as a bool, and lets later wheel events into the same interface frame. Dear ImGui 1.86 adds up a frame's turns, so an opposite turn in that frame would still undo notches that the list's end had stopped. Both places need fixing. Merging has to stop at a change of direction, with the pop on zero gone. The frame state has to know which way the wheel went, so I turn wheelTurned into an int: 1 away from the user, -1 towards, 0 for none. A helper WayOf reads the sign of dy. A Wheel event must wait for a new frame when a turn the other way is already in this one, while same-way turns can still share it. Motion and PointerLeft keep waiting on any turn at all. A dy of zero counts as away; that only matters if such an event arrives, and it sits with the merging test on dy < 0.

The comments in the log header and at MergeIntoLast need rewording to say turns merge only when they go one way. For the test, I scroll the list to its top, then turn twenty notches up and twenty down in one frame, and expect the scroll to reach ScrollMax. The block's yaw must stay untouched.